A level-of-detail object whose level is a skinned object casts no usable projected shadow. When its level data queues a shadow request, the shadow bitmap should hold the skin's silhouette as posed by the skeleton's current bones, not as the mesh lies at rest. Moving a bone should move the silhouette in the bitmap. A skin mesh whose instance data has flag 0x20 is drawn but must leave no silhouette. This matters for characters such as the sample dog, which are skinned level-of-detail objects and should cast shadows that follow their animation.

At present the skin object has CalcSkinForShadow, which transforms vertices into a buffer for each bone. I am not sure the shadow pass ever calls anything on a skin that renders those vertices into the shadow bitmap. The crate case works because its single level is a plain mesh. A skinned level would probably render nothing, or render the unposed mesh. What is missing is a DrawShadow on SkinRVL_Z, mirroring what meshes do. It takes the instance data and treats it as a Skel_Z, returning early if it is not one.

The method walks m_Objects and keeps only the objects whose geometry type is OBJECT_MESH. For each one it skins the vertices through the bones and draws them into the shadow target. The skinning buffers are shared, so before each mesh I call GXDrawDone, to make sure the previous mesh has finished reading them. Otherwise I would have to allocate a buffer for each mesh, and these static aligned arrays are already sized to MAX_SKIN_VERTICES. Reusing them with a sync is simpler. I also considered reusing the mesh's own shadow draw with unskinned positions. That would not follow the bones, and following the bones is the whole point.

The no-shadow case needs a name, DATAFLAG_NO_SHADOW = 0x20. The check belongs to the instance data of each mesh, the skeleton's other datas, and not to the skin. A skin with several meshes can then hide only some of them. Edge cases:
- The data is not a skeleton: return early.
- An entry in m_Objects is null or not a mesh: skip it.
- A vertex is weighted across several bones: CalcSkinForShadow already accumulates these with the w < first check.

For the test, I will build the smallest complete setup. That is a box mesh in a skin with one part, "ARM", with every vertex weighted 1.0 to it. The skeleton has ROOT and ARM, with ARM translated one unit along x, plus one MeshData in otherDatas. A Lod of kind 5 wraps the skin and has a shadow sphere of radius 2 centred at (0, 1, 0). The node sits at z = 8, its shadow data is set against a ground hit, and the light points straight down so there is no tilt.

The enlarged sphere's radius is 2.4, so it fills 128 pixels and a unit is about 26.7 pixels. In the rest pose the silhouette is at column 64, and column 30 is clear. With ARM moved one extra unit along x, the silhouette moves to 91 and 64 becomes clear. With flag 0x20 set on the mesh data, column 64 reads alpha 0. I sample the pixels after DrawPostRenderEffects, reading alpha from the tiled RGBA8 layout: 4 × 4 tiles of 64 bytes, A and R first. I also check the top row and the right column every 9 pixels, so a flood fill of the whole bitmap cannot pass. Each case asserts exactly one shadow request.

Between cases I reset the arm translation, call UpdateTree, and clear 0x20 before enabling the case's flags. A case must not inherit state from the one before it.

Elsewhere, the sample crate is becoming a Lod over SampleCrateMesh, with LodData wrapping its MeshData, so the geometry-writer test needs to look through the level. The sample program test reads the crate's ShadowBitmap through an alpha helper of its own. Lod's draw path probably already forwards to the level object's DrawShadow, but that still needs a look to confirm.